The test that checks web links open in the user's browser, not in the HTML pane, fires the link through a script `click()` call. That differs from a real user's click. The test should use a genuine mouse click on the rendered link, so it covers the path users actually take.

Today `WebLinksOpenInTheUsersBrowserNotInThePane` writes a page with a plain inline anchor. It triggers the anchor by running `document.getElementById('web').click()` through `RunScript`. A script-driven click may be handled differently by the web engine than a user gesture. So the test can pass even if real clicks end up navigating inside the pane rather than reaching the desktop URL handler that `UrlRecorder` watches. I want the test to go through actual input events.

I'll send a left-button click with `QTest::mouseClick` on `view.focusProxy()`, since the rendering widget probably receives the input events rather than the view itself. That needs `<QTest>` included. A fixed coordinate only works if the link is reliably under it. So the page drops the body margin and makes the anchor a 40px-tall block, which puts (10,10) inside it. The rest of the test is unchanged: it waits for a URL to be recorded, expects exactly that one URL, then pumps briefly.